Notifiers that run coroutines each hand-roll a liveness check with a bare shared_ptr<int> and weak_ptr, under different names and with opposite checks (lock versus expired). The settings save path should use one shared, named way of asking "does my owner still exist after this await", matching the library check controller, so the intent reads clearly and stays consistent.

Today updateSettings copies m_alive into a std::weak_ptr<int> before awaiting store->saveSettings, and after a rejected save it rolls back with setState(previous) only if alive.lock() succeeds and state() still equals settings. The mechanism works, but a shared_ptr<int> holding 0 says nothing about why it exists. LibraryCheckController does the same thing with m_life and alive.expired(), so every reader has to decode the pattern again. I want a small LifeToken in engine/async that the notifier owns as m_life, with watch() returning a copyable Watch and alive() as the single question.

The behaviour must stay exactly the same. The watch is taken before the first co_await. The rollback still needs both alive() and the state() == settings check, so a newer change made during the save is not overwritten. The header needs the new include, and the library controller moves over in the same step. A test should destroy the notifier while a save that will be rejected is still pending, and check that nothing touches it afterwards. A second test should keep the notifier alive and check that a rejected save restores the previous settings.